When a driver context is built, it always takes its own private copy of the model database's page table, and it frees that copy when the context is destroyed. Nothing can swap this out. Tests and other setups need to choose how a context gets its page table and how it gives it back. The default must stay a private copy.

Right now BuildContextTables calls CopyPageTable straight on model->pageTable. It fails the build when the copy comes back incomplete. DestroyDriverContext calls FreePageTable. Both helpers sit inside the anonymous namespace, so nothing outside that file can reach them or replace them. Some other build and teardown steps already go through ContextBuildSteps, so I'll add an attach and a detach entry there. The defaults point at CopyPageTable and FreePageTable. I'll move those two out of the anonymous namespace and declare them in the header, so that a substitute step can still fall back on them or wrap them.

Attach and detach have to stay a matched pair. If a table is attached with one step set and detached with another, the free won't match the allocation. Tests should check three things. The default still yields an independent copy, with its own items arrays that start byte-equal to the template. A source with no pages still reports complete. When attach reports incomplete, the build fails, and the detach step still receives whatever table was handed back.